During an update run, the output port's wait for a sent message sleeps in 1 ms steps. With the system's default timer each of those sleeps stretches to a whole tick, so sends during a run crawl. A run should hold a fine timer resolution from its start to its end and give it back afterwards. That includes a run cut short when the window closes. The held period should also be observable so it can be tested.

Today MarkRunStarted sets busy and calls link.BeginRequest, and MarkRunEnded clears busy. Nothing in a run touches the system timer, so the port's 1 ms sleeps run at the default tick. I want the request tied to the run's life. The core is what already frames a run, so the natural place is there and not inside every send. I'll hold a CTimerResolution member, call timer.Raise in MarkRunStarted and timer.Release in MarkRunEnded. The window's ResetControls path then gives the period back with no extra code in the window. For a run cut short by closing, MarkRunEnded never comes. The destructor already cancels and waits for the worker, and the timer member is destroyed after that, so its own destructor can release. I'll leave a comment saying so instead of releasing explicitly.

On non-Windows builds, timeGetDevCaps, timeBeginPeriod and timeEndPeriod need declarations with the same names and result codes. They are backed by an account of requests, since sleeps there already last about a millisecond. Requests per period are counted, so each Raise must be matched by exactly one end. I'll need to check in timer_resolution.h that Raise twice or Release without a held period stays balanced. TimerPeriod exposes the held period, 0 while none is held. A test should pin down that it is nonzero between MarkRunStarted and MarkRunEnded and 0 after. It should also check that destroying the core mid-run leaves the request count balanced.